The bar chart and the sky view repaint every time they are handed a snapshot, even when it is exactly what they already show. A receiver updating at 10 Hz often repeats its CNRs for a second at a time. Satellite positions change only by whole degrees, minutes apart. So most of these repaints redraw an identical picture and waste work. A plot should skip the paint when the snapshot matches what it last drew and nothing newer is waiting. It must still repaint for a different snapshot, and after a paint that had nothing to draw, such as an uncovered window.

Today set_satellites on both bar_plot and polar_plot stores the lists and schedules a paint. paintEvent draws the snapshot once and then clears the lists, so a later paint without a new snapshot shows the empty chart or sky. That "drawn once" rule blocks the obvious fix of comparing the incoming lists with the members. After a paint the members are empty, so they can no longer say what is on screen. I need a separate record of what the last paint drew. I will call it m_shown and fill it in paintEvent by moving the lists out just before they are cleared.

Comparing with m_shown alone is not enough. Take a snapshot A that is shown, then B is set but not yet painted, then A is set again. A matches m_shown, but skipping it would leave B pending, and B is wrong. So I also keep m_paintPending. A repeat is dropped only when no snapshot is waiting. Once something is pending, every call is stored and coalesced as before.

The window-expose case then works naturally. An expose or an explicit repaint runs paintEvent with empty members. That sets m_shown to empty and clears the flag. The next copy of the same snapshot no longer matches and is painted again. bar_plot has one extra wrinkle. m_bands and m_signalNames seem to be set by a separate call before set_satellites, so they count as part of the snapshot and belong in the comparison. When the call is skipped I have to clear them, so they do not leak into a later snapshot. Both headers' comments on set_satellites also need a sentence describing the skip.

The test should drive both widgets through one data-driven slot and count Paint events with an event filter. The sequence is: the first snapshot paints once, the identical one does not paint after a short wait, and a changed one paints. Then a forced repaint, which shows nothing, should be followed by a second paint when the same snapshot is set again. That makes four paints in total.